A team or referee name typed with leading or trailing blanks, or made only of blanks, is stored as it is. A field of only spaces or tabs is accepted as a name and can start a tournament with a nameless team. Imported name files have the same problem. Blanks around a name should be dropped. A blank-only entry should be refused like an empty field, and blank import lines skipped.

Today AddToList refuses a name only when edit.Text() is empty. A field of spaces or tabs gets past that check, goes through CutName and is stored. " Adler " and "Adler" also count as different captions, so ListViewHasCaption lets a second copy in. importNameFile has the same weakness: it skips only lines that are truly empty, so a line of blanks becomes a nameless entry. I want both paths to run through one shared trim helper in foundation/NameText.h. It runs before the empty check and before CutName, so blanks never count toward the length cut and never reach the duplicate check. Trimming only at the point of storage would be worse, because the blank-only field would still pass the empty test and not get the lngText(75) message.

A test should pin down several cases. Spaces mixed with a tab raise the one "enter a name" box. "  Adler " followed by "Adler" stores a single "Adler" line. An imported file with a blank line and " Bären " yields exactly Adler and Bären.